When a text file is opened for editing, the instructions page can still show through in the rows below a short file's last line. The whole editing area, up to the bottom bar, should show only the file's lines, with blank rows after them, in the data-text colour.

In EditTextFile, the file is read into a TextBuffer with readIntoBuffer, and then the reversed bar is drawn on row kRows. Nothing in that step paints the rows above the bar first. The file's lines probably get drawn later, and only for as many rows as the text has. So a one-line file leaves most of the instructions page on screen under it. The fix is to call showAllLines right after the read succeeds. It already draws every row of the editing area from the buffer, so the rows past the text come out blank and hide the instructions. I prefer that to clearing the screen by hand, because showAllLines also sets the colour the editor uses for text rows.

The test should check two cases. A 24-line file has its last text row in the dataText attribute. A file holding only "one" shows " one" on row 1, and rows 2 and 13 are empty.